The native runner's public interface is too wide. Callers step it through a single step call that takes three unnamed booleans (fresh, bypass_gate, advance), which is hard to read at call sites and allows odd combinations. Several internal bookkeeping routines are also public: filing an event batch into a ledger, auditing food-hint transfers, recording an audit action and republishing. Any front end could call them and break the runner's record. The goal is for outside code to read the runner's parts and change them only through its real operations. The existing audit tests must still be able to check these internals directly.

Today `NativeRunner` has one general step, `step_inner(fresh, bypass_gate, advance)`, and `step_run(steps, bypass_gate)` built on the same idea. In this audit test file every step is `step_inner(true, false, false)`: the queue is applied, audits are filed and a fresh frame is published, but the world never ticks. The tests also call `NativeRunner::record_event_batch` as a static on a bare ledger. They call `audit_food_hint_transfers()` and `record_audit_action(d)` on a runner. Other suites call `republish()`. All of these work only because the members are public, and the header even shows `step_inner(true, false, true)` in its usage example.

The problem is that production callers see the same surface the tests do. A front end could file an event batch into a ledger, or record an audit action that the runner never took. That breaks the rule the header states: the runner is the authoritative owner of the record. The three-flag step has a similar problem. A call that reads `true, false, false` says nothing about intent. In practice only three uses appear: a fresh step that ticks, a step that does everything except tick, and a run of ticking steps where only the last frame is fresh.

I will narrow the surface in two ways. First, a named operation for stepping without ticking, plus `step_run(1, false)` for a single ticking step. With those, `step_inner` no longer needs to be the way outsiders step. Second, the internals move behind a test-only access point. That is a `RunnerProbe` struct, forward-declared in the runner header and defined in a header under `app/testing`, which the runner befriends. Its static functions forward to the now-private members, taking the runner explicitly where the member needs one. I considered keeping the helpers public with a "tests only" comment, but nothing would enforce that. I also considered driving these tests purely through public steps. That would lose the precise checks on `record_event_batch`'s cursor handling and on the way `record_audit_action` fills in missing causes, which are hard to set up through a full step.

Edge cases to keep exact. The non-ticking step must still apply the queue, so a `MarkDig` over a 100×100 rectangle is still refused with `command.mark_dig.rejected` and 4,096 related refs. It must also still audit parked colonies into their own ledgers after `SetWeather`, and a second such step must file nothing new for them. Going through the probe, the cursor that `record_event_batch` returns has to keep moving past quiet events such as `AmbientFoodCycle`. With a cursor already at the end, a second call must file nothing.

Other things need to change too. The header's usage comment should show `step_run(1, false)`. The colonies, state-hash and other runner suites that call `step_inner` or `republish` need the same treatment. The loop `step_inner(i == 119, false, true)` over 120 steps maps naturally to `step_run(120, false)`, which already computes only the last frame in full. The colonies test of `explain_for_colony` probably turns into a check, via the probe, that a colony the site does not hold falls back to the active ledger and that asking creates no parked ledger. Whether `explain_for_colony` stays public still needs a look.

The tests in this file should keep their existing assertions unchanged, so they show the move is behaviour-preserving. Only the route to the internals changes. The state-hash suite's list of operations is the natural place to confirm that the new non-ticking step and the probed republication still invalidate the memo just as before.